Problems on the grade papers carry no record of which textbook unit they come from. Whoever reads or marks a page cannot tell which unit each problem tests. Every drawn problem whose unit is known should be tagged with it, without the child seeing the tag.

Today DrawPaperItem switches on the PaperItem and returns the PaperItemText drawn in this file or by the lower, upper or table generators. Some of those generators may already set a chapter on the text, and others leave it empty. The page code will wrap an item's line in a data-chapter div, using the section's own chapter first and the item's chapter otherwise. So any item drawn without a chapter should fall back to the unit the item kind belongs to, which PaperChapterOf gives.

I could add the fallback to each return in the switch, but that spreads the rule across many branches and is easy to miss. Instead I'll move the switch into an anonymous-namespace drawItem. The public DrawPaperItem then fills an empty chapter from PaperChapterOf(item) after the call. A chapter the generator sets itself stays untouched.

Edge case: the default branch returns an empty text, which would now pick up a chapter too. That is probably harmless, but it needs a look.

A test should pin down three things: an item without its own chapter gets PaperChapterOf's value, an item that sets its own chapter keeps it, and a section's chapter overrides both on the page.